When an Access table is read as a grid, time-only values and picture/binary fields come out wrong or undefined. A time alone should read like "13:05:00", the way Access shows times stored on day 0. Pictures, binary fields and nulls should read as empty cells, so the grid matches what a user sees.

The header comment in the AccessTable namespace is the contract for how each cell reads. Today it says dates read "1996-07-04", or with a time appended when they carry one. It says nothing about a value that is only a time. Access stores a bare time on day 0, 1899-12-30, so following the contract literally yields "1899-12-30 13:05:00". That is not what a user sees. The contract also says nothing about OLE/picture or binary columns, which have no sensible text form.

I want a time on 1899-12-30 to render as the time alone. Midnight on that date probably still reads as the date, since nothing marks it as a time. Pictures and binary fields should read empty, the same as nulls. The date formatting and the per-type conversion code elsewhere still need a look so their behaviour matches this comment. Tests should cover three things: a time-only field giving "13:05:00", a full datetime keeping both the date and the time, and an OLE column giving an empty cell.